The practice server's table record can't be tied to what a client actually received. Its summaries name no hand, step or notice count, and they leave out watchers. I also want a `state` command that returns every chair's and watcher's summary on demand, so a client log can be lined up against the table at any point.

Today RecordSummary only does work when recording is on. It loops over the four chairs, builds each TableStateOf, and records a TableSummaryLine. Those lines don't say which hand or step they belong to, or how many notices a session has received. Watchers get no line at all, even though their view hides the watched hand unless the player permits it. There is also no way to ask for these summaries from a command. I'll move line-building into a SummaryLines method on the table. Each line gets a "summary hand H step N" head followed by chair or watcher, session and notice count. RecordSummary will bump step_ and then record those lines, and the handler's `state` verb will join the same lines with " ; ".

Using one builder for both paths keeps the record and the on-demand answer identical. The notice count comes from a new IMJTableLink::NoticesTo hook. Its default returns 0, so any link that doesn't count still compiles. The handler overrides it with the session's nextMessageId, and returns 0 when there is no server or no such session. A watcher's view is SummaryOf(chair, !permitted), so it should match the hidden-hand start record. Tests should check the line format, a watcher's hidden versus permitted view, that `state` works with recording off, and that step advances even when recording is off.